Which files the geo map control actually loads when its map image file is set is not documented or covered by tests. Users reasonably expect a PNG to load the way a BMP or JPEG does. Nothing says that a file of another extension is taken by name only, which picture it then shows, what a missing or empty name does, or whether a damaged image leaves the map in a half-changed state. The accepted extensions, the handling of upper and lower case, and each of these outcomes should be stated where the setter is declared and pinned down by a test, so the behaviour cannot drift unnoticed.

SetMapImgFile forwards to SetMapImgName, and MapImgFile returns FMapImgName. The declaration carries no comment. Today the only way to learn which files it reads is the implementation. The existing LoadingImages test covers some loading but not the split by extension. I'll check the implementation against the behaviour I want to pin down before writing anything as fact.

The behaviour I intend to document is as follows. Names ending in .bmp, .jpg or .jpeg are loaded in any case. A file of another extension that exists has its name taken, and the map keeps whatever picture it already holds. A missing file empties both the name and the size. A PNG is not decoded by name. The way in for a PNG is to load it into a TBitmap and hand that to SetMapBitmap. The name then becomes "$unknown$". I would rather document this split than quietly widen the loader, because the header should state what the setter does, and a test must hold it to that. If the implementation differs anywhere, that needs fixing first.

I'll put a short comment above SetMapImgName listing the three extensions and the two fallbacks. That is where a caller looks. The header also gains a summary of the calibration models and their minimum point counts, which has its own tests. It is separate from this work.

The test itself needs some care. To avoid a false pass, the PNG file should really be a PNG. TBitmap::SaveToFile picks the format from the name, so I'll check the magic bytes "PNG" at offset 1. On a fresh map with a yellow background, setting p.png must give its name, width and height 0, and a yellow strip in AuxBitmap. Loading the same file through a TBitmap and SetMapBitmap must give "$unknown$" at 30 by 20. Then a table of cases, in this order. First, j.jpeg at 30×20. Then w.Bmp with mixed case at 44×11. Then p.png again: the 44×11 picture of w.Bmp stays under the new name. Then a missing .jpg and an empty string, both clearing to "" and 0×0. Once the name is empty, the control should draw its message again, so some pixel in the probe region must differ from the background.

Damaged files are the remaining edge case. I'll write a .jpg with plain text and a .bmp that starts with "BM" but holds no valid image, which catches a loader that only checks the header. Each must throw EInvalidGraphic. After each throw, the name must still be j.jpeg, MapImgWidth must still be 30, and MapBitmap must still be 30×20. A failed load must not leave a new name paired with an old picture, or a cleared bitmap.

The files go into a QTemporaryDir so nothing leaks between runs. Expected names in the table are relative, with the folder path added at comparison time, and each assertion streams the file name so a failure points at its case. Extensions in other cases beyond Bmp and jpeg are probably covered by the same comparison, but one mixed-case entry is enough to pin the rule.